In the water layer window, a layer whose hydrology type the window does not recognise, such as a "Lake" row someone added to the HYDROLOGYTYPE table, breaks the window. This happens both when such a layer is opened and when that type is picked in the combo box. It should instead show an internal error and let the user keep working: move to other records, keep the tabs that were valid, and cancel the edit without changing what is stored.

Right now ControlsShown reads HYDROLOGYTYPEID and calls SetTabs whenever the type differs from FAppliedType. ControlsToObject does the same after copying the coefficient edit into COFDISPHSINP. Neither method guards against a type that SetTabs cannot map, so the failure escapes into the grid and record-navigation code that called it. I probably should not teach SetTabs to accept any type by falling back to some default tab set. An unknown type really is a data or configuration mismatch, so reporting it as an internal error is more honest. What matters is that the report does not stop the grid.

So I plan to wrap each method body in Guarded. I still need to confirm that it turns an exception into an "internal error" dialog and returns normally. If SetTabs throws before FAppliedType is updated, the old tabs should remain. The test should pin this down. It should open a layer with a new type 4 and expect one error. After actFirst, it should show tabs "GW". It should select a Canal layer and choose "Lake", expecting the error again. The selection should stay on that layer with actCancel still enabled. Confirming the cancel question should leave tabs "GW", and the row should still have HYDROLOGYTYPEID=2 in the database.